The view-switch tool reports failures as bare strings. The site survey hands back a survey or a problem text. Making the HTML5 site returns an empty string on success. A cancel is recognised by comparing the message against a fixed cancelled text. Meanwhile the platform layer, options reading and file staging now report results as success-or-failure values that carry a reason, a path and whether the work was cancelled. The window and the command line should use those results directly. Users should see the same messages as before, and a cancel should be detected from the result itself rather than from matching message text.

Today `ViewSwitchWindow` reads `found.survey` and `found.problem` from `SurveySite`. It also takes a `QString` from `MakeHtml5Site` and treats an empty string as done. In `done` it compares the problem against `CancelledText` to choose between showing the bare message and prefixing it with "Failed:". `StartFolder` takes `.options` out of `ReadOptionsFile`. All of this assumes the older shapes. `SurveyResult` is now testable as a bool, dereferences to a `Survey` and exposes `failure()`. `MakeHtml5Site` now returns a `Done` whose failure knows whether it was cancelled. `ReadOptionsFile` appears to return an optional-like result that itself holds an optional set of options. So this file has to follow those types.

In `usePage` I turn the result into `std::optional<Survey>` for `m_survey` and show `platform::FailureReason(found.failure())` when the survey fails, which means including `platform/Files.h`. The worker thread carries the `Done` value across the queued call, so `done` takes a `const Done&`. It derives the text once through `Html5SiteProblem(made.failure())` and keeps emitting `finished` with a `QString`, so whoever listens to that signal is unaffected. Choosing between the bare message and "Failed:" now rests on `failure().cancelled()`. That is the point of the change: a real error whose wording happens to match the cancel text can no longer be mistaken for a cancel. Keeping the string comparison would have been a smaller edit, but it keeps exactly that fragility.

In `StartFolder` the result is two layers deep. The read can fail, and a successful read may still yield no options. Both layers must be checked before reaching `saveDir`, and either missing case falls back to the current folder as before. The command-line runner and the tests move in step. The runner prints the failure reason or the `Html5SiteProblem` text. The tests need a small helper that turns either result into an empty or non-empty problem string.

A test should check that a successful survey and build still leave an empty problem. It should check that a cancelled build fails with `cancelled()` true while a failing build reports false. In both cases the site folder must stay exactly as it was, with no MP4, pages or temporary files left behind.